The expected-arrangement literal in the toolbar layout test (ToolBarLayout, ArrangementsByGeneration) is wrapped by hand, so it doesn't match the project's automatic formatter. Running the formatter rewraps it and makes noise in unrelated work. The test should be laid out the way the formatter wants, with no change to what it checks.

The ArrangementsByGeneration test compares V2ToolArrangement(20, false) with a vector literal that lists IDC_TB2_ADD_TASK, IDC_TB_ADD_RSS, IDC_TB_ADD_URL, the separators, and the start, pause, remove, up, down, settings, BT file and open-folder IDs. The order is right. The problem is the line breaks: IDC_TB_START is pushed down to start a continuation line, and the literal is spread over four lines where the column limit allows three. A formatter pass would repack it, so I'll do that now, filling each line greedily up to the limit.

The element order and count must stay exactly as they are. That means the same 15 entries, including the trailing sep after IDC_TB_OPEN_FOLDER, so the assertion pins the same layout as before. The v3 vector below is already aligned the way the formatter produces it, so I leave it alone. No production code changes. The only check is that the test compiles and still passes unchanged.